The host test programs only work on Linux, because they isolate the plug-in's files by making a scratch HOME with mkdtemp and setenv. We want them to also build and run on Windows under Wine. They must still never touch a real user's presets or settings, and they should refuse to run when isolation isn't possible.

Right now this test main builds a temp path, calls mkdtemp, sets HOME, unsets XDG_CONFIG_HOME, and deletes that folder at the end. All of that is POSIX and assumes the plug-in's data lives under HOME. On Windows the data folder is under %APPDATA%, and there is no scratch HOME to redirect to. The editor test main does the same thing with its own hard-coded /tmp pattern. I'm moving the setup into the shared host helper as useScratchDataFolder. On Linux it keeps the mkdtemp approach. On Windows it only counts the folder as scratch if we are running under Wine and the test script named a scratch WINEPREFIX; in that case it empties the data folder first.

If it returns an empty File, main prints why to stderr and exits with 2 instead of running against real files. Cleanup then deletes whatever folder came back. The tests that build the settings and presets paths also need to go through pluginDataFolder. A Windows run should be checked to confirm it refuses outside a marked Wine prefix.